Two faults in the audio output need fixing. A notification sound file is read whole into memory whatever its size, so a huge or wrong file can use up the program's memory. It should be refused instead. Separately, the speech output unregisters its Flite voice in its destructor even though a text handed to the player may still be spoken afterwards by a thread left running. That can use a voice already gone. The voice must last as long as any text that still uses it.

ServerSoundOutput::play opens the file and calls readAll before readWav looks at the data, with no limit. A notification sound lasts seconds, so anything far beyond that is not a sound we want. I'll check source.size() right after opening and return false when it exceeds a fixed ceiling of 64 MiB. That is generous for any real WAV and still bounds the read. Files that fail to open already return false, so an oversized file takes the same path and the caller sees no new kind of failure.

The voice is the harder part. FliteSpeechOutput holds a raw cst_voice_struct pointer and calls unregister_cmu_us_kal16 in the destructor after closing the queue and resetting the player. The lambda handed to m_player->hand copies that raw pointer along with the text. If a speaking thread outlives the player, it calls spoken on a freed voice. Reordering the destructor can't fix that, because a left-behind thread has no fixed end. So m_voice becomes a std::shared_ptr whose deleter unregisters, and the lambda captures the shared_ptr by value and passes voice.get() to spoken. The header member changes to match. The destructor no longer unregisters by hand. If registration returns null, I leave the pointer empty so the deleter never runs on null. The voice should then be let go only after the last captured copy is gone. A test worth having keeps a speech in flight while the output is destroyed and checks that nothing crashes. Another feeds play an oversized file and expects false.